On a first start with no line able to carry a call, the "no line" advice box pops up straight away, during start-up itself. It should still appear only once and stay non-modal, but it should wait until the user first opens the phone list. At that point the advice is relevant, and start-up is left alone.

Today OfferLineChoiceOnce returns unless startup_profile().first_start is set. When it goes on, it builds a non-modal QMessageBox named "noLineAdvice" on window_ and shows it at once. So the box lands while the main window is still starting. The comment above it says it should not get in the way of the first start, and showing it immediately does exactly that. I want to keep the first-start check and the box itself unchanged, and only move the moment it is shown. The trigger will be the MainWindow::phoneListed signal, which is probably emitted when the phone view is shown. I'll need to confirm it fires from ShowKind(ViewKind::kPhone).

The box must appear the first time the list is shown and never again in that run. I'll connect with a throwaway QObject child of this as the context object and call deleteLater on it inside the handler. That drops the connection after the first emission, and the PhoneLine's lifetime still bounds it. Qt::SingleShotConnection is an alternative, but it needs Qt 6.0 or later, so I'd have to check the Qt version first. The test should assert that no "noLineAdvice" child exists right after start. It should then show the phone kind and find the box, and check it is non-modal. A second start that also opens the phone list must not show it.